The code that fills the interface request for switch register reads copies the port's interface name with its own one-off string copy. Every bounded text copy in the project should follow one shared rule: at most size minus one characters, always terminated.

Today readSwitchRegister zeroes the ifreq with memset and then calls strncpy into ifr_name with a limit of IFNAMSIZ - 1. Because of the memset, the last byte stays zero, so the name is terminated. But that only holds because two separate lines agree, and strncpy also pads with zeros and probably draws truncation warnings. Other files are moving their hand-written copies (copyText, copyCut, strnlen plus memcpy, snprintf with "%s") to the shared helper in platform/text_copy.h, so this copy should use it too.

Passing the full IFNAMSIZ as the destination size makes the helper itself reserve the terminator, so the result no longer depends on the memset. The memset stays, because the rest of the request still needs zeroing. The result should match today's: at most IFNAMSIZ - 1 characters, then a NUL. A test should check that a short name from kPorts is copied unchanged. It should also check that a name of IFNAMSIZ characters or more is cut to IFNAMSIZ - 1 and terminated.